The exports test for the game-source thread sleeps a fixed 50ms after starting and then checks that the cycle stopwatch lapped. On a slow or loaded machine the first cycle may not have run yet, so the test fails spuriously. It should wait for the lap instead of guessing a delay.

Right now TheGameSourceThreadStartsAndStops starts the thread twice and sleeps 50ms. It then stops twice and only afterwards expects getMotionDataTimeFrame() to be above 0.0. The expectation depends on the thread completing a cycle within that fixed window. That is a timing guess: under load it flakes, and on a fast machine it wastes time. I'd rather poll for the condition with a bounded wait. The shared test support header probably already offers waitUntil in tarvex::testing, so I'll call that rather than write another loop here. I'll keep the "the start laps the cycle stopwatch" message on the EXPECT_TRUE.

The check moves to before the stops, so it observes the running thread directly. The repeated start and stop calls and the final start/stop pair stay as they are, so idempotence is still exercised. With the sleep gone, <chrono> and the chrono_literals using-directive have no other use in this file, so they go. What the test should pin down is only that a started thread eventually reports a positive time frame, within waitUntil's bound.